The game window forgets the zoom level on restart: every session opens at the default size, even if the player had zoomed in or out. The chosen zoom should be saved with the game and come back on the next start. The per-player tabs also need a place in the main window.

Today TfrmMain hands FGame->Saved() straight to the store on every change, every save and at close. The zoom lives in the command set (Commands->Zoom()), not in the game, so it never reaches the saved state. Zoom changes also do not trigger a store update. I don't want to push zoom into TGame, because it is a view setting and not part of the ledger. So I'm adding a private const helper, Kept(), that takes FGame->Saved() and writes in Zoom().Percent(). Every store call goes through it: Changed, Started, Save and Close. I'm also connecting TZoom::Changed so a zoom change on its own gets stored.

At startup the zoom has to be applied before FGame->Start builds the pages, using the saved value or 100 when there is no saved game. The zoom should probably also follow frmInfo and frmBonus. The header needs the Kept declaration and a TPlayerTabs member with its forward declaration. Tests should check that the zoom round-trips through the state file. On restore the zoom may come back smaller, or as 100, when the saved value doesn't fit the screen.